Today a handler of the updater's events cannot stop a single file. If the application cannot keep its "_old" copy of a file that an arriving file replaces, the download or cabinet move still goes ahead. The old version is then lost, or the "_old" bookkeeping no longer matches the folder. Handlers need a way to make one entry fail with their own reason, so that the file is not fetched or not moved into place. They also need a way to hold staged copies under names that a later run cleans up if the process is killed.

Right now the run calls OnBeforeFileDownload, OnBeforeCabFileMove and OnFilePlaced purely as notifications. Run calls Download whatever the handler did. The cabinet loop calls Place for every member. Place fires OnFilePlaced and then reports success. The application side needs to turn its keeping of previous copies into something prepared before placement and committed after it. When preparing fails, it has to be able to say no. I'll add a Refuse(Reason) that only records the reason in an optional member, fRefusal. I'm not adding a return value to the callbacks, which would break every existing handler signature. DoUpdate resets fRefusal at the start of each run. A private RefusedByHandler checks it after each of the three callbacks. If a reason is set, it clears it through std::exchange so it cannot leak into the next entry, fails the entry with Fail, and the caller skips the download, stops the cabinet loop, or makes Place return false.

Refusal in OnFilePlaced comes after the file has already moved, so the OnFileFailed comment has to say that the refused file may be in place. Earlier cabinet members stay placed as well. For staging, a static HiddenName draws a random name under kDownloadPrefix, padded to the width of kUnique. It retries while the name exists or is a dangling symlink, so leftovers look like the run's own downloads and are probably swept the same way. Tests should pin down three things: a refusal in each of the three handlers fails only that entry with its reason; the next entry proceeds normally; and HiddenName never returns a taken name.